The magic column id 125, which makes a curve's x axis use whole-number divisions, is written as a bare literal in both autoscaling and drawing. Magic kind values 0x30 and 0x40 are bare literals too. Nobody can tell what these numbers mean. Give them names. Also document what drawing writes back into the plot record, because mouse editing depends on it.

Right now pl_autoscale sets tx.whole when c.x->id == 125, and pl_draw does the same test to pick int_top or int_bottom. The AxisTally comment just says "id 125". If one site changed and the other didn't, autoscale and tick labelling would disagree. So I'll add a named constant, PL_X_ID_WHOLE_DIVISIONS, in this header next to PL_MAX_CURVES, where both callers already include it. Both comparisons will use it. The value stays 125, so there is no change in behaviour.

While I'm in the header, I'll document what pl_draw mutates in the PlotRecord it is given. That is busy and the error text, guard, the high nibble of each axis style (0xF0 when no curve uses the axis), and all the hit_* rectangles that mouse editing reads. Everything else it only reads. The matching cleanup for error-bar kinds belongs with ML_KIND_X in the column header. A test should check that a curve with X id 125 still gets whole divisions in both passes.